The editing control's tests leave several behaviours unchecked, and at least one is wrong today: the edit style that the cells' editor views share does not follow the control's look and feel, so cells keep drawing in the old look after it changes. I want tests that pin down these behaviours. Data controller notices should be held while the control updates and arrive as one notice at the end. Selection and record-update notices should reach the control. Refreshing the focused cells should touch only the focused row. An item's stored edit data should be dropped when its properties change, but not while its editor is open. A drag should close the editor without losing the typed value, and reopen it afterwards only if one was open when the drag began.

The fixture is too thin to check any of this. TTestEdit keeps no per-item edit data, so ItemEditData has nothing to hold between activations. The test controller does not record RecordUpdated calls. The test list does not show which notices ApplyDataChange receives or how often SelectionChanged fires. BeginUpdate is not reachable from a test. The cells also get no cell height when they are calculated. I will extend the fixture in each of these places. TTestEdit will return the plain TcxCustomEditData class from GetEditDataClass. The controller will collect updated record indices. The list will record each notice's class name and count selections, and will expose BeginUpdate through a using declaration. Each cell will get SetCellHeight(DefaultEditHeight()) so its view is calculated at a real height.

The look-and-feel bug comes from how the control builds its shared edit style. It creates the style on its own, with no master, so a change to the control's LookAndFeel never reaches the cells' view data. The fix is to create the style's look and feel and make the control's look and feel its master. I could push the kind onto every cell's view data on each layout instead, but the master link already carries changes. It also keeps one source of truth for the style. The test cycles through lfFlat, lfOffice11 and lfStandard. After each change it processes messages and lays the control out again. It then checks both the edit style's kind and a cell's ViewData()->LookAndFeelKind().

For held notices, the test clears the recorded list and begins an update. It sets two values and expects no notice until EndUpdate. After that it expects exactly one TcxDataChangedInfo and the new text in the cell. Counting that class name, rather than requiring the list to hold only that notice, leaves room for other kinds of notice at the end.

Hook routing needs two checks. With multi-select on, ChangeRowSelection should raise the selection counter by exactly one. Typing into a record should report that record through RecordUpdated, so the last entry must be 2 after a click on record 2 and a keystroke. RefreshFocusedCells is tested inside an update. After the refresh, the focused row must show its new value while row 1 still shows "b1". After EndUpdate, row 1 must show its new value too. That proves the refresh is limited to the focused row and that the wider change still arrives.

Edit data has the trickiest edge cases. I open and close an editor on column 1 so it leaves stored data, then open one on column 0 and keep it open. PropertiesChanged on both columns must drop column 1's data. Column 0's data must stay the same object, and the open editor must still hold it. Otherwise the editor would be left holding freed data. After escape, SetPropertiesClass to TcxTextEditProperties must drop column 0's data, because data kept for one kind of editor is wrong for another.

The drag test runs two cases, each with a name for its failure messages. In the first an editor is open when the drag-starting press happens. In the second, going by the case's description, none is. In both cases DragOver must close the editor, and the cell must still end in the typed 'q'. EndDrag at the cell's centre must reopen the editor only in the first case. An escape after each case resets the fixture for the next one.